Two test files each carry their own private helper for building a named ChAlias row: a service, a BonDriver and a channel. The copies differ only in the space name. Tests that need such rows should share one helper from the common alias-rows test support, so the copies cannot drift apart.

The shared test header today offers only `AliasRow`, which fills every name with a placeholder such as "ch" or "srv". Tests that care about service and BonDriver names therefore each define a local `Row(index, service, srv, bon, bn, ch)`. Both build a `BON_ALIAS` with channel name "c" plus the number. One uses space ("S", 0) and the other ("T", 0). I'll add a named-row builder to the header on space ("S", 0). It calls `std::to_string`, so the header now needs `<string>`.

I won't overload `AliasRow`, because the argument lists differ and one name would hide which kind of row a test gets. Each test keeps its call sites by binding `constexpr auto Row` to the new function and including the support header. The channel check test moves from "T" to "S". I still need to confirm the check logic doesn't depend on the space name. Probably it matches on tuner, channel and service number instead. The existing tests should keep passing unchanged, and that is what pins the refactor down.